The C++ sources don't follow one consistent layout. In the protocol client header, the access specifiers sit flush at column zero instead of being indented. Trailing comments on member fields are aligned to varying columns. Elsewhere, long signatures, conditions, lambdas and initializer tables break at arbitrary points or run past the line limit. These mismatches clutter reviews with whitespace noise. The code should be brought to one uniform formatting style across the project, with no change in behaviour.

In the `ProtocolClient` class the `public:` and `private:` labels start at column zero while the members are indented four spaces. The trailing comments on fields such as `notices`, `hand`, `counts`, `drawsSeen`, `bombsSeen` and the settlement vectors are padded to whatever column someone picked by hand. Some fields are padded far out and others sit two spaces after the code. Files that change alongside this one show the same drift: a one-line `SameCard` body, a condition in `LegalChoice` that goes past the width, and oddly broken `LoserAmount` and `Lead` signatures.

I'll apply the formatter's conventions rather than hand-editing. Access specifiers get a two-space indent. A trailing comment gets exactly two spaces after its code, except within a consecutive run, where the comments align to a shared column. That is why the three settlement vectors and `mismatches` share one column and `drawsSeen`/`bombsSeen` pull in to the minimum. Fixing only this header would leave the rest inconsistent, so the same pass covers the rules, settlement, deal and test sources. Running one tool over everything is better than selective manual tweaks because the result can be re-checked mechanically later.

Nothing semantic may move. Member order, types, default initializers such as `counts{}` and `inDeal = false`, and comment wording all stay as they are. In the test tables, only the spacing inside the braces changes, never the values. The existing test suite should pass unchanged. The useful check is that a second formatter run produces no further edits.